When a person makes a commit by hand in a repository where the post-commit hook is installed, the agent's harness hook later nudges about it as if it were an unattested agent commit. Only commits made by a coding agent should get that nudge. A person's own commits should be recorded silently, with nobody nudged about them.

Right now record_head marks HEAD as unattested whenever the post-commit capture writes an unattested record. The harness's hook then picks up that mark and emits the nudge. It does this even when nothing in the commit's environment points to an agent, so a commit typed in a terminal gets nudged about the next time the agent's hook runs. The fix is in the post-commit path: mark the head only when the record is unattested and agents::detect_active_agent() finds an agent, and clear the mark otherwise. Filtering in the harness hook would be too late. By then it can't tell who ran git, while the post-commit hook runs in the committer's own environment. For an agent, that is inside its Bash call.

The existing hook test has to set CLAUDE_CODE_SESSION_ID around repo_.commit, and unset it right after, so the commit reads as an agent's and still gets exactly one nudge. This probably depends on the registry detecting from that variable, which I should confirm. A new test should pin down the person case. A commit made with no agent environment is recorded exactly once, and the hook prints nothing for it.